Several source files in the TUI no longer match what the project's code formatter produces with its current settings. The `Update` dispatch in the app model, the spinner frame table and a row builder in the login form are all laid out differently from the formatter's output, so any formatting pass touches them and the noise ends up mixed into unrelated edits. I want these files brought in line with the formatter exactly as it runs today, with no change in behaviour, so later changes carry only real edits and the format check comes back clean.

`AppModel::Update` visits the `Msg` variant with an `Overloaded` set of lambdas covering `Key`, `Resize`, `Tick`, `FetchProgress`, `FetchDone`, `ExportDone` and `SaveDone`. Today the `std::visit(` call ends its line and the `Overloaded{` block sits on a short hanging indent below it. The formatter instead keeps `Overloaded{` on the same line as `std::visit(` and aligns the lambdas under that opening. The deeper indent pushes two statements past the column limit: the guard in the `Tick` handler that checks for `Screen::Loading` and `Screen::Exporting`, and the `K::Listed` assignment to `progress_` in the `FetchProgress` handler. Each has its body moved onto the next line. The `SaveDone` ternary over the two Chinese notice prefixes shifts right with everything else. In other files the spinner frame array `kSpinnerFrames` fits on one line, and the `Line` built in `LoginForm::View` gets one span per line. All of this is the formatter's own output. I am not making any style choices by hand.

The code itself points to two other approaches. One is to add braces to the unbraced `if` bodies, or to move the lambdas into named member functions like `onKey` and `onFetchDone` so the indentation stays shallow. Both are reasonable refactors, but either one would turn a formatting-only change into a code change and make it harder to review. The other is to wrap the call in formatter-off markers to keep the old layout. That only hides the mismatch, so I won't do it. I'll take exactly what the formatter emits.

I need to check that nothing changes meaning. Each lambda still returns `Cmds`. The stale-tick check against `spinRun_`, the `% 8` frame advance and the early return outside Loading and Exporting keep the same order. Moving an `if` body onto its own line does not change which statement it guards, because there are no braces and the body is still the single return or assignment. The string literals stay byte-for-byte the same, including the multi-byte UTF-8 in the notices and spinner frames. That matters because the formatter measures those by width, and a careless manual edit could split or alter them.

No behaviour changes, so I don't expect any test to need updating. The existing model tests should still pass, especially those for tick handling across spinner runs, progress text like "0/N" and the save-failure notice. The useful check is a second formatter run over these files that produces no further changes. Other files may also differ from the formatter, so that run should cover the whole tree and not just the files I touch here.